When the journal file cannot be read, the app quietly sets a copy aside and starts empty. The error message never says where that copy is, and every reading in it is lost, even if only one reading is bad or the file was cut short. Pointing the journal at a pipe, a device, a folder or a huge file can hang the app or exhaust memory. Two readings that share an identifier cannot be deleted one at a time. New files and folders follow the umask, so others may be able to read them. I want all of these fixed and covered by tests.

Today `read` in the state-file code opens the path with a plain QFile and calls readAll. That is fine for an ordinary file. On a named pipe, though, it blocks waiting for a writer. On a link to /dev/zero it never reaches the end, and on a sparse file just over 1 GiB it tries to hold it all in memory. I want the read to go through one helper that checks what the path is before reading. It should refuse a FIFO, a device, a folder, or anything over the limit, each with its own sentence ("es una tubería con nombre (FIFO), no un archivo normal", "es un dispositivo…", "es una carpeta…", "ocupa 1,00 GiB…"). The helper should return the bytes and the file identity together. The old `contentOf` duplicates this, so it goes. Keeping the bytes on the read result also lets `setAside` copy exactly what was parsed instead of reading the file a second time.

Testing a hang inside the test process would hang the test runner itself. So the odd-file test starts a small helper executable that loads the store and prints its messages. It waits 30 seconds, kills the child if it is still running, and fails with the case's sentence. It checks two things: the first line is the read error for that path, and the second starts with "No se pudo guardar: ". That means the store must not replace such a path either. An lstat before and after, comparing mode and size, pins that down.

For damaged files the error alone is not enough. The store should expose where the recovery copy went, and the error should end with " Hay una copia en «…»." The copy should keep the original's permissions, and loading the same damaged bytes again should reuse the existing copy rather than pile up new ones. The existing listing-size check of 2 still holds after a second load, which covers this. Beyond pointing at the copy, I want a way to salvage the valid readings from it. The data-driven test covers three shapes. In one, a single reading out of fifty has an invalid arcana ID, so 49 come back. In another the file is cut inside reading 31; since preferences are written after the history, they are lost and setup is shown again. In the third a second, empty "history" key appears, and all fifty should still be found. The result is a notice that starts "Has recuperado N tiradas", with a sentence about the one that could not be recovered when there is one. This makes `notice()` a struct carrying a message, so the conflict test reads `->message`.

Repeated identifiers come from hand edits or merges. Renumbering duplicates right after a successful parse keeps the first occurrence and gives later ones new UUIDs. That is simpler than rejecting the file, and it makes delete-by-id remove only one reading.

For privacy, created files should be 0600 and created folders, including intermediate ones, 0700, even with an umask of 022. The test sets that umask and restores it with a scope guard. It checks the state file, an exported text and the daily backup, plus their folders. An existing file changed to 0644 must keep its mode after a rewrite, so only new files are affected.

The daily backup written when the store opens changes folder listings. In `failedWriteLeavesTheReadingUnsaved` I take the listing after `waitForWriter`, so the backup does not look like debris from the failed write. The export tests also need updating. Exporting over a hard link to the state file, a backup, a name in the copies folder, or a recovery-copy name must be refused.